Cleaning up a durable file's leftovers builds a regular expression every time it runs, and that pulls the regular-expression engine into the program's start for no other reason. We are trimming what every run pays at start and in memory, and this is one of the last users of it. The cleanup should still remove exactly the same leftovers as today: Qt's and mkostemp's six-character temporaries, and our saving and checking stage files, with or without their lock. Nothing else beside the file should be touched, and files other users own stay alone.

Today removeLeftovers escapes the target's file name and anchors a pattern built from it: a dot followed either by exactly six ASCII letters or digits, or by "saving-" or "checking-", twelve lowercase hex digits and an optional ".lock". Each entry in the folder that the user owns and that matches is removed. The only reason for the regex is this one-off shape check, yet it costs a compiled pattern and brings in the regex machinery. The same is happening elsewhere: a sidebar row that swaps line breaks and a runtime-folder sweep that used a name filter are both being matched by hand for the same reason.

I will match by hand too. The prefix is the target's file name plus a dot, compared literally with startsWith, which also removes any need for escaping. What follows goes to a small helper, isLeftoverSuffix. If it is exactly six characters, all must come from the ASCII alphanumeric set. Otherwise I chop a trailing ".lock" once and require a stage prefix followed by exactly twelve characters from "0123456789abcdef". A real parser would be overkill, and a QStringView-based helper keeps it allocation-free.

The edge cases are where equivalence could slip. A six-character name followed by ".lock" must not match: its length is eleven, so it skips the six-character branch, and after the chop no stage prefix fits, so it is rejected as before. Uppercase hex, non-ASCII letters, eleven or thirteen digits, and a doubled ".lock" must all be refused. The bare "<name>.lock" has suffix "lock", is rejected here, and is still handled by the separate lock check further down. Because the comparisons are case-sensitive and ASCII-only, they stay as strict as the regex was.

A test should create, beside a target whose name contains regex metacharacters such as dots or brackets, every accepted shape and a set of near misses, then run removeLeftovers and check that only the accepted ones are gone. It should also cover a different file that shares the name as a prefix without a dot, like "name2.abcdef", which must survive.